The calendar's drawing routine is one long block that mixes page settling, heading text, label resets, day painting and today's-event handling. It is hard to read and change safely. Split it into clear steps that draw exactly what they draw today, in both month and week views.

The calendar's drawing code probably does everything in one long body: it prepares the drawing, works out which month and week the page shows, writes the heading (with or without the gengou era form), clears the day labels, collects the shown days, and paints numbers, marks and colours. It also notices today's event. I will give each of these its own private step. The page-settling step returns false when the week belongs to another page and that page has already been drawn, so the caller must stop. This replaces an early return that is probably buried in the middle of the routine now. Collecting the shown days as date and cell pairs puts the month and week cases behind one list. Painting then walks that one list instead of two branches. The painting step returns today's event as an optional value rather than setting shared state.

DayEvent only needs a forward declaration for these declarations. The header still needs <optional> and <utility> available, and I will check whether they already are. The existing calls to LoadDesign, ArrangeLayout and PaintDayRecords should stay unchanged inside the new steps. Tests should pin down that the output is the same as before for a plain month, for a week that spans two months (the redirect case), for the heading in both era modes, and for whether today's event is found or absent.